The lane scan has fast branch-free paths only for stump and pair trees. Any other tree shape is walked node by node. The hand cascade we ship is built from three-node trees, where a root's two children are each nodes with two leaves, so every one of its windows takes the slow general path. Trees of this shape should be evaluated side by side like the other common shapes. The hits must stay exactly those of the plain scan. The test that checks this on real pictures should also cover the hand cascade on a rendered hand, and it should confirm that the hand is actually found.

Today the lane test that runs on real photographs uses only the face cascade. It reads frontalface_alt2.xml once and loops over two fixture photos, astronaut and rocket, each with a search region. For each one it compares model.raw_hits() against plain_scan with a fixed minimum window of 24 by 24 and a scale step of 1.2. Across both photos it then requires the total number of hits to be greater than zero. That cascade has only two-node trees, so it exercises the pair kind and nothing else.

I'm adding a triple kind. It covers a root whose two children are both nodes with two leaves: in ScaledCascade::build, count is 3, next[0] is {1, 2}, and the children have no further nodes. All three nodes are evaluated in every lane, and the root's decision selects between the two children's leaf pairs. This means ScanTree grows to three nodes, three tilted flags, three rects and four leaves. The row kernels then take an array of three integral pointers instead of p0 and p1. An alternative would be to leave such trees on general_tree. But the hand cascade is made entirely of them, so it would never benefit from the lanes. Branch-free selection of both children costs one extra feature read per tree, which is cheap next to walking the tree node by node.

The risk is a lane that picks the wrong leaf or the wrong integral image. Two examples: the right child's leaves stored in the wrong slot, or a tilted flag on node 2 that gets ignored. The triple path in stage_sum has to agree with the lane kernels, and the parity trees need all three nodes rescaled. For that, the node count used when building parity_trees_ must include the triple case.

The test should compare against plain_scan on a real picture that goes through the shipped hand cascade. I'll make the case table carry the cascade file, the picture path relative to tests/fixtures, the region, the minimum window size, and a flag saying whether something should be found. The model is then read per case. The hand case uses hands/open-render-webcam-val/000018.png with region {180, 40, 300, 170} and a 40 by 40 minimum. The plain scan must use the same minimum as detect, so both take c.min.

The old total-greater-than-zero check across all cases would pass on face hits alone, so it cannot tell whether the hand is found. Instead, each case that expects a find asserts its own non-empty result: the astronaut and the hand. The rocket stays as a texture case with no expectation of a hit. Failure messages name the picture rather than the old short name. The test gets a new name because it is no longer only about the face.